The examples ship Windows command scripts, reclaim-space.cmd, backup-dated.cmd and find-teskuio.cmd. Their comments tell a user to run them with cmd from the release zip, where teskuio.exe sits beside the examples folder. No test ever runs them, so a broken script could ship unnoticed: one that fails to find the program, fails to reclaim space, fails to write a backup, or gives no usage message. The tests of the Windows program should run these scripts the way a user would, from that layout, and check that each does what its comments promise.

The examples test file checks the first-card walkthrough on the host program. It never touches the .cmd scripts. For the Windows build the fixture already runs the program under wine, through Program_Command and Run_With. So the natural place for this is a new test in the same Examples fixture. It is skipped unless Program_On_Windows holds, because cmd only exists there.

To run a script as a user would, I reuse the wine prefix of Program_Command. I drop its last element, the path of the exe, and append "cmd" and "/c". Then I rebuild the zip layout in the work directory: a release folder with teskuio.exe copied from that exe path, and release/examples holding the three scripts, taken through Example(). With that layout, the scripts' own search for the program, and the "(in the folder above this script)" line, get exercised rather than bypassed. I pass the script paths with backslashes, since cmd is the one reading them.

For reclaim-space.cmd I build a card with Card_Image. It holds a deleted 100000-byte disc, flagged 1, between two tools. I record Free_Pointer, then run the script on card.img. I check four things: the exit status, that the output starts with "Using ", that the folder note appears, and that the card afterwards has two entries with the free pointer moved up by at least 100000. For backup-dated.cmd the folder name depends on the date, so I can't predict it. Instead I scan the work directory for exactly one entry starting with "cardsave-" that contains a "script" file. Finally, running reclaim-space.cmd with no argument must fail and write "usage: reclaim-space.cmd" to stderr. find-teskuio.cmd is only copied, because the other two probably call it to locate the exe, so it has to be in place.

Run_With now retries starts where wine itself failed. It does this only when the command equals Program_Command. Here the command is the wine prefix plus cmd, so it does not equal Program_Command, and a flaky wine start will not be retried for these runs. I accept that for now, but it is worth keeping in mind if the test turns out to be unstable.

The new code needs <string> and <vector> included. I put the test in its own anonymous namespace block after the existing one. I assert on the status before reading the card or the folder, so a failure shows the whole run result instead of a misleading follow-on check.